When a directory is chosen in the directory tree, the tree should keep that directory in view while the file system model is still filling in the background. Today it only re-centres when a loaded directory lies on the chosen branch, so rows that arrive elsewhere can still push the chosen folder off screen. The opposite problem also exists: if the user starts scrolling or clicking in the tree, background loading can yank the view back to the chosen folder. The tree should follow the chosen directory until the user takes it over, and then stop.

Right now ShowDirectory sets the current index, expands it and scrolls it to the centre once. After that, the only thing that moves the view is a handler on QFileSystemModel::directoryLoaded. It scrolls to the current index when the loaded path is the root, equals dir_path_, or is a parent of it. That misses growth that doesn't come with a directoryLoaded on the branch. Rows inserted into a sibling above the chosen folder, or a re-sort that shifts the layout, can move the item out of view with nothing scrolling it back. The handler also never considers the user. Any later load on the branch re-centres the tree even after the user has scrolled away or picked another folder.

I'd rather track intent explicitly than guess from paths. A follow_directory_ flag gets set whenever ShowDirectory places a directory. One helper, KeepDirectoryInView, scrolls to the current index only while that flag is set and the index is valid. I'll call it from ShowDirectory itself and from the model's rowsInserted and layoutChanged signals. Those signals cover rows arriving and layout shifts, so the path-prefix test isn't needed. The directoryLoaded hookup goes away.

The flag has to drop as soon as the user acts on the tree. Scroll bar drags and page clicks show up as QScrollBar::actionTriggered on Dir1's vertical scroll bar. Mouse presses, wheel and keys show up as events, so I'll install an eventFilter on both Dir1 and its viewport. The filter clears the flag and always passes the event on to QDialog::eventFilter, so nothing is swallowed. Scrolls we trigger ourselves through scrollTo should probably not fire actionTriggered, since that signal is for user actions, so following shouldn't cancel itself. The header needs the eventFilter override, the new helper and the flag initialised to false; the source file needs the QScrollBar include.

In the existing directory-choice test, I'll make the wait for the zz item check that its visualRect is valid before testing that its centre lies in the viewport. An invalid rect isn't a meaningful on-screen position. The click during the pause should reuse the same lookup. A test should pin down that the chosen folder stays visible while the tree loads, and that a user click in the viewport lands where intended and isn't undone by later loading.